The edge/ridge benchmark calls the ridge selection routine directly, not the way the plugin runs a command. So it skips the plugin's own command routing, and the timing may not match what users actually get. The benchmark should measure the command as the plugin really dispatches it.

Right now the benchmark includes select/edge_ridge.h and calls selection::SelectEdgeRidge(mesh.object, input) inside the timed loop. The plugin's routing of a command number to its family currently sits in Vexolin::PlanOnObjectUnderWork and PlanGeometryCommand. That routing is being moved into a shared dispatch in plugin/command_dispatch.h, with vexolin::RunCommandOn running one command on one object. The neighbor benchmark, the differential test and the edge/ridge unit tests are moving to that entry point as well. The old per-family header is probably going away or being split up, so this benchmark has to change too or it stops building.

The fix is to swap the include for plugin/command_dispatch.h and call vexolin::RunCommandOn(mesh.object, input) in the loop. The existing input already carries the command number, so it can be passed straight through. I keep selection clearing outside the timed region, as it is now, so only the command is measured. The "selected" counter still reads SelectedLines, so this benchmark only needs to keep compiling and report lines. The unit tests already cover that the routing is correct.